World files the parser accepts can still break a run. A kinematic world may set time_step_ms to something huge such as 1.7e308. A physics world may list far more discs than its camera scene can draw. The world file check should reject both with a clear reason.

Today the fuzz check in check_world only asks that time_step_ms is finite and positive. It also places no bound on how many targets a world holds. The parser is gaining two limits. One is an upper bound of 1000 ms on the time step for every engine, because longer steps push a run's total time past what a double counts. The other is a cap of 1000 discs on the physics engine, since its camera scene has room for 2000 objects and the robot takes 18 of them. The parser also refuses files nested deeper than 32 levels, though that has no counterpart in a parsed WorldConfig to assert on.

The fuzz invariants should match the parser so that any world it returns satisfies them. Replacing isfinite with an explicit upper bound of 1000 makes the bound cover infinity and NaN as well. The comparison still fails for NaN, so the finiteness check is not lost. The disc cap applies to the physics engine only, and kinematic worlds stay unbounded. The parser tests should pin down that 1.7e308 on the kinematic engine is rejected and that 1001 [[target]] tables are refused.